On the stage-select screen only the keyboard and mouse work today. The arrow keys move the highlight across the stage cards, Enter practises the highlighted stage, W watches its kept replay, and the watch button can be clicked. A player using a gamepad in menu mode cannot do any of this: the d-pad should move the highlight as the arrows do, A should practise the highlighted stage, and X should watch its replay. Page Down should also move the highlight, so that Page Down then Enter practises the second stage. Pad players should be able to pick and replay stages without reaching for the keyboard.

The stage-select screen has a set of keyboard rules. The first arrow press only shows the highlight, on the first card. Left from the first card wraps to the last. Down, Down then Return lands on stage 1. Return with nothing highlighted chooses no stage. W watches the kept replay of the highlighted card, and clicking the area from `stageSelect::watchArea(0)` does the same. Pad input is probably not sent to this screen, or not turned into these actions, and Page Down is probably ignored here. So a pad player gets stuck at the cards, and Page Down then Return does nothing useful.

I will map pad presses onto the actions the keys already trigger instead of writing a second path for the pad. The d-pad directions will feed the same highlight movement as the arrows, A will act as Return and X as W. That way the first-press-shows-highlight rule and the wrap-around come for free and cannot drift apart between keyboard and pad. Page Down will join the same movement handling. I still need to check how menu mode is detected for the pad and whether press and release are reported as separate events. The test scripts send both, and the action should fire once per press, not again on release.

The tests should pin down three outcomes. Page Down then Return must report `"stage":1`. A full pad run, entered through the same x and s key prefix that `toStageSelect` probably uses, pressing right twice and then A, must also report stage 1, matching the keyboard "right,right,return" row. For the replay test, right then X on the pad should watch the kept replay exactly as "right,w" and the mouse click do. The run should clear the stage through the replay and touch no record, so the pad script can run in the same loop as the other two.